Decoding read names is slower than it needs to be when writing large files. Every call rebuilds the run prefix ("R_" followed by year, month, day, hour, minute and second) from the name's six-character time stamp. Yet the reads of one file nearly always come from a single run, so this work is repeated identically for thousands of reads. I want accession decoding to take less time on such files. Every decoded field must stay exactly the same, and names from different runs must still get their correct prefixes.

Today `accnoDecode` checks `wellFormed`, converts the first six characters with `base36`, and then formats `info.runPrefix` piece by piece with `padded`. That means five divisions and five modulo operations plus zero-padded digit writing for every read, before it moves on to the region and coordinates. For a file whose reads share one time stamp, that output never changes, so most of this work is wasted. The rest of the output path is being tightened around it too: the index sort now keeps the name pointer inside each entry. That makes this per-read formatting a larger share of the remaining cost.

I'll keep a one-entry memo inside the function: the last six stamp bytes and the prefix built from them. When `memcmp` finds the incoming stamp equal to the remembered one, I only copy the stored prefix into `info.runPrefix`. Otherwise I rebuild it exactly as before and record the new stamp. A single entry suits the common case, where one run is followed by possibly a handful of others, without needing a map. The memo starts zeroed, and a well-formed name probably never begins with six zero bytes, so the first call still builds the prefix. The memo is only updated after `wellFormed` passes. Because the state is static and shared, I still need to confirm that nothing calls the decoder from several threads at once. The later code used the `p` from the prefix block, so it now needs its own declaration.

A test should decode several names that share a stamp and get identical prefixes, then switch stamps and switch back, checking each prefix against the freshly computed value. It should also check that malformed names still return the default `AccnoInfo`, and that a malformed name does not disturb the memo.